For a composite surface that queries several member surfaces, the header does not say what happens when one member refuses, either in its own query or partway through its walk. Callers need the documented behaviour for `query` and `rasterize` so they can trust and handle the status they get back.

This class fans `query` and `rasterize` out over member surfaces, but the declarations give no contract for a member that fails. A caller cannot tell whether a refusal is skipped, merged, or passed up, or whether a `rasterize` that returns an error has still written to the cells. The documentation should say what the implementation does. For `query`, a member's refusal before the walk starts, whether from its own query status or from its iterator before the first node, becomes the composite query's status, and no iterator comes back. A refusal later in the walk ends the iteration and is reported through `next` and `done`. For `rasterize`, a member's refusal from its query or its walk is the return value, and cells already given stay as they are.

I still need to check the implementation against each of these points, especially how the early iterator failure is detected. Tests should cover both refusal points for `query` and the partially filled cells for `rasterize`.